When a section name is too long to fit in the memory display's table line, it is still printed in full, but by a separate fallback path that no test covers. The table line should be built one way for every name, short or long. A test should lock in that a name far longer than any line is kept whole.

Today tableLine formats the six columns with snprintf into a 512-byte buffer using "%10s %10s %10s %20s %10s %10s\n". It writes that result only when snprintf reports it fit. Otherwise it rebuilds the same layout with a local pad lambda. Both paths should give the same text, but the fallback only runs for names past a few hundred characters, so it is easy to break without anyone noticing. Since the pad form already matches printf's right-alignment, I'll lift it into a named column helper and use it for every line. That drops the buffer and the size check.

Edge cases: text at or above the width must come back unchanged, never cut, and the 20-wide name column follows the same rule. The test should allocate a 1000-character section in a region and compare the whole output of display(os, false). That covers the padded name and addresses, the unpadded name, and the trailing blank line that display seems to add.